When an OPC client's write to a task's Execute item makes the task due, nothing records which client did it. Only the logged-in user name reaches the write log. Tasks should be able to tell which client, by its session name, triggered a run, so the run request can name that client.

Right now WriteItemValueFor takes only a QString user. TaskvaneOpc uses it for the "(пользователь …)" suffix in the log record and then calls tag->SetValue. The session name never gets past the UA layer, so the tag and the task have nothing to attribute a write to. I could add a second string parameter, but a small struct carrying both clientName and user keeps the virtual signature stable as more writer details appear, and braced initialisation keeps call sites short. So UaItemNamespace::WriteValue, the base interface default and the override all take that struct. The plain WriteItemValue passes an empty one.

The tag gets a WrittenBy field, assigned right after SetValue. A failed conversion therefore leaves it unchanged. A write from a nameless client or an internal write clears it to empty. The task side then reads WrittenBy to fill in the client on its due request, and that part still needs to be wired. The existing unit test should check that WrittenBy holds the session name after a named write and goes back to empty after an empty one. The log line keeps naming the user, not the client.